Closing the main window, for example with the window manager's Alt+F4, should end the program cleanly with exit status 0. There is no test that proves it does, and the window's teardown is not tied to the object that owns it.

Today the window's "destroy" signal goes straight to gtk_main_quit, and nothing tells MainWindow that its window and view are gone. MainWindow also gives up its own reference to the WebKitWebContext right after creating the view, and it has no destructor. So whether the program ends cleanly depends on the order in which GTK and WebKit objects are released, which is probably fragile. I will route "destroy" through an onDestroyed handler. It clears window_ and view_ and then quits the loop. I will also keep web_ as a member and add a destructor that destroys the window only if it still exists, then unrefs the context. This avoids a double destroy or touching freed widgets when the object goes away after the loop ends.

The Program helper in the test needs a way to read the exit status. It returns -1 if the process has not exited within the timeout and 128 if it did not exit normally. The window test sends alt+F4 via xdotool and expects status 0 within 10 seconds.